The benchmark measures each step only by wall-clock time against its floor. That figure shifts with whatever else the machine is doing, so a slow round can't be told apart from a busy machine. I want each measured stretch to also report the processor time the work used, user and system, on the thread where the application's work runs. That figure should be kept per round, for both the application's run and its floor, and reported next to the wall times, with its own ratio, in the printed lines and the markdown table. Results then hold up on a shared or noisy machine.

Right now Meter::start trims malloc, resets the peak, records the baseline VmRSS and starts a QElapsedTimer. Meter::stop reads the elapsed nanoseconds into seconds_ and the VmHWM growth into growthKb_. Outcome keeps only the least wall time across rounds, in figure and floor, plus the largest growth. Its RESULT line is eleven tab-separated fields, and parse rejects any line that has a different count. Nothing records the CPU cost, so a figure swollen by contention looks the same as one swollen by real work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small function, threadCpuSeconds, and expose it in the header. Meter takes it at start as cpuBase_ and stores the difference at stop as cpuSeconds_. I'm choosing thread CPU time over process CPU time on purpose. The measuring thread is the window thread where the application's work runs. Process time would also count other threads, such as toolkit helpers or server-client threads, and the per-thread figure better matches "what this work cost". The header comment should say this. One caveat: work the application hands to other threads won't show up in this figure. That is a limit to keep in mind when reading the numbers, not something the change fixes.

In Outcome, addFigure and addFloor each gain a cpu argument. Both now need the same "take the least, with -1 meaning unset" logic for two values, so I'll pull that out into a local keepLeast helper rather than write the ternary four times. Note that the least CPU time and the least wall time might come from different rounds. That is fine because each is a lower bound on its own terms. figureCpu and floorCpu default to -1 like the wall times, so the ratio code shows "-" when a value was never filled in. The line format grows to thirteen fields, with the CPU pair placed right after the wall pair. parse has to check for 13 and shift the indices of the Kb fields and the note. Old eleven-field lines will no longer parse, which is acceptable for freshly produced result lines.

The call sites elsewhere have to change too. measure divides cpuSeconds by perAction just as it does the wall time, and the driver's print and markdown get the new columns plus a cpuRatio. The markdown template passes fourteen placeholders, so the arg calls need splitting, since a single QString::arg takes at most nine strings. A test should round-trip an Outcome through line and parse and check that every field survives in place. It should also check that a twelve- or eleven-field line is rejected, that keepLeast keeps the minimum after a -1 start, and that a busy-wait stretch gives a CPU time close to its wall time.